When a computer connects to SQL Server without the FreeTDS ODBC driver registered, start-up shows the usual checklist telling the user to verify their user, password and server. None of those is at fault. The user should instead get one Spanish message that names the missing driver and explains how to install it.

AdoConnection::Open builds the ODBC string with the literal "DRIVER={FreeTDS}" and then adds SERVER, PORT (default 1433), DATABASE and the user. When the driver manager cannot find that driver, the failure goes through MensajeErrorDeConexion, which prints the SQL state, the error number and the user/password/server advice. I want the driver name to come from one place, ConexionOdbc::Controlador, instead of being written inline. That way the connection string and the error text that names the missing driver cannot drift apart. I am formatting it with QLatin1String in the same arg() call as the server and the port.

The message side compares e.SQLState with ConexionOdbc::EstadoSinControlador. When they match, it returns the description through SinClaves plus the retry prompt, so the password never leaks. The ConexionOdbc header and whatever maps the driver manager's failure to that state and that Spanish text still need writing or checking. The test needs a child process, because the driver manager reads ODBCSYSINI only once per process. It should point ODBCSYSINI at an empty folder and assert eight things: that the connection did not open; exactly one box, starting with the driver name and mentioning tdsodbc and odbcinst; no "Verifique el Usuario" and no password in it; and zero logins reaching the server.